When a value is rendered for a violation message, its repr may be the user's own Python code, and that code can change a dict that a record walk is still reading. Such a render goes uncounted and the dict goes unwatched, so the change is missed. Every call into user code, reprs included, should count and start the pending watches.

Today, may_run_user_code is the only place that counts a user call and activates the pending DictWatch chain. It does that only outside a probing walk; inside one it sets the abort and give-up bits and returns false. Rendering an object's text for a violation calls py::render_value directly, so a user-defined __repr__ runs without that bookkeeping. The watches of the records being walked stay inactive, the user-call count does not move, and the walk trusts a stale read.

I'll move the counting and activation into a small inline before_user_code, which may_run_user_code calls and the render path can call too. The render path can't use may_run_user_code itself, because a render is not something a probe may refuse. render_object_text calls before_user_code only when the object is not a plain scalar. render_input passes JSON-built objects straight to the inner render, since those are builtins all through. A test should run a repr that mutates a dict mid-walk and check that the walk reads the dict again.